In the Qt print dialog, the orientation choice (纵向/横向) and the page choice (全部/页码范围) interfere with each other. Picking a page option clears the selected orientation, and the reverse also happens. The two choices should be independent, so the dialog always keeps exactly one orientation and one page option selected.

In AskWithQtDialog, the portrait and landscape QRadioButtons and the all and range QRadioButtons all take the dialog as their parent. Qt's auto-exclusivity works per parent widget, so all four buttons act as one exclusive set. Checking "页码范围" therefore unchecks the orientation that was preset from Request.Orientation. That leaves no orientation selected, and whatever later reads portrait or landscape probably sees neither checked.

The lightest fix is to place each pair in its own QButtonGroup parented to the dialog, so the group is cleaned up with it. The buttons keep their parent and their place in the layouts. Re-parenting them into separate container widgets would also work, but it would disturb the existing QHBoxLayout and form structure for no benefit. The page-range pair exists only in the branch where it is created, so its group belongs inside that branch too. A test should check a page option and confirm the initial orientation stays checked, and the reverse.